The synthetic test scene has no way to put something large and detailed in front of the camera, such as a bus passing close by. Registration and the aligner have never been tested against that case. Such an object can hide part or all of the still scene, and it carries strong detail of its own. I want the scene to optionally show an object that crosses the view, covers a chosen share of the frame and leaves everything else untouched. I also want a test proving that the object really covers that share and changes nothing else.

Today the synthetic scene renders a static street with water and road bands under simulated hand shake. The registration tests can already tell an unrelated scene apart and can handle dark or covered frames. Nothing models an occluder that moves across the view. I am adding options to the scene options for the object's area, the time it starts, and how long it takes to cross. I am also adding queries on the scene: one for the share of a frame the object covers at a given time, and one for whether a given point shows it. Tests in other files can then set up "the object fills the view at frame N" and check the precondition with an assertion instead of guessing from timings.

Those tests only mean something if the object does exactly what the options say, so this file needs a test of its own. I render at two areas, 0.1 and 0.3, with a start of 1 s and a crossing of 3 s. At frame 75 the object's middle is in the middle of the view, so both the coverage query and a per-pixel count should come out near the requested area, within 0.01. Frames 15 and 125 lie before the object enters and after it leaves, so coverage there must be exactly zero. Frame 15 must also match the plain scene pixel for pixel. This pins down that the object has its own random stream and does not disturb the rest of the scene's randomness.

At the middle frame I compare the BGRA output with the plain scene. I use the point query with a y axis that points up, H - row - 0.5, and check three things. Every pixel outside the object must be unchanged. More than nine tenths of the pixels inside must differ, which allows for object texels that happen to match the street. No object pixel may fall below 60% of the height, because the object sits in the upper half of the view. I compare only the first three bytes per pixel so that alpha is ignored.